Today the address book, predefined messages and settings are only written to disk at shutdown, so a crash or kill loses every edit made in the session. Changes should be saved automatically soon after they are made, whichever window made them. Setting a group on selected contacts must count as such a change.

Saving is moving to an autosave that watches each store and is told when it changes. For the contacts file, the application connects to ContactCollection's contactAdded, contactsRemoved, contactChanged and contactsReset signals, so most edits reach it on their own. MNU_DefGroupe_Click in Form_CarnetAdresse is the exception. It writes contact->Groupe directly on each selected ClassContact and then refreshes the list model once, on purpose, rather than emitting one notice per contact. No collection signal fires, so the autosave would never learn that the book changed. Emitting contactChanged for each row would defeat that single redraw on thousands of rows.

So I call m_state.autoSave().changed with kContactsFileName once, after the loop. I skip the call when nothing is selected, so the file is not rewritten for nothing. That needs the autosave and contactstore headers here. A test should set a group on several contacts and check that one contacts save is marked pending, and that none is marked for an empty selection.